The two header boxes, the object type and the characteristics, have their text kept by the editing rules, while the other three boxes are kept by the game. This means there are two places that store box text and two signals that announce a changed box. The document commands also have to reach into the game to set texts, backgrounds, the object count and the phase piece by piece. One owner for all five box texts is wanted, and one place to update the view. Setting up a new or freshly read document should be something the game does as a whole.

Today Edicion holds tipoObjeto and carac itself. Its PonerTexto and TextoEditado branch on EsCabecera, and its Texto on the two header boxes, either touching those strings or forwarding to juego, and it emits its own TextoCambiado, which the form connects to MostrarTexto alongside Juego's signal. Juego keeps only three entries in textos and fondos. ModeloElTarvo builds a new document by calling edicion.PonerTexto for the headers and a string of juego setters (PonerTexto, PonerFondo, PonerCuentaObjetos, PonerFase) for the rest. It does the same in MostrarDatosCargados. The split means the same job lives in two objects, and the game's setters are public only to serve these sequences.

I am moving the header texts into Juego by growing textos and fondos to five entries, one per Caja in order, with Otro as the background for the two headers, which never show one. Edicion's Texto and TextoEditado become one-line forwards, PonerTexto goes away, and Salir and CambiarCaracteresFueraDeCp1252 call juego.PonerTexto directly. Edicion's signal and the form's second connection are removed. Rather than keep the setters public, I am adding DocumentoNuevo, DejarFueraDeJuego and BaseLeida to Juego and making PonerFase, PonerFondo, ColoresDeJuego and PonerCuentaObjetos private. This way the model states intent and not steps. Indice in Juego needs a look so it maps all five boxes. A test should check that after a new document and after reading a base, Texto returns the expected header strings and that MostrarTexto fires once per change.